When a checkout restarts with an order whose change payout has an unknown outcome, and the store refuses to record the sale at first, the system keeps retrying the sale. The staff message that the change of that amount was not confirmed should appear in the day's log only once, not on every retry. Once the store accepts it, the sale must be recorded exactly once, with the order closed and no cash paid out. Repeated warnings flood the log, and a retried sale must not be lost or duplicated.

At start, the checkout finds a saved order together with an open payout intent for 2,000 of change, marked purpose=change. It treats this change as having an unknown outcome: it goes to staff rather than onto a voucher, and it writes "거스름돈 2,000원의 지급이 확인되지 않았습니다." to the day's log. The existing test covers the case where the sale goes through on the first try. When the sale insert into HSALETOTAL fails, the sale is retried on the clock set through setSaleRetryClock. The retry probably runs the whole recovery path again, so the notice would be written each time. The notice needs to be tied to the order so it is emitted once, while only the sale write is repeated.

I prefer keeping the once-only rule inside the recovery step over suppressing duplicate lines in the log writer. Other messages may legitimately repeat, and deduplicating by text would hide them. A few edge cases need care. The retry must not reopen or pay the payout intent. It must not send device commands, so the server lines stay empty. And after the sale is saved, the open order and its cash rows must be cleared exactly once.

The test saves the order, inserts a cash log row, opens the payout intent, and adds a failing trigger on HSALETOTAL. It then restarts and advances the test clock in steps of 5000 up to 20000. At that point it expects no sales and exactly one occurrence of the notice. Next it drops the trigger, advances to 25000, and expects one sale, no open orders, no cash rows and no server lines.